The field layer uses prefixed type names that read like a port of an old component library: the field class is TXbField, its kind enum is TxFieldType, the value it yields is TFieldValue, and dates come back as TDayNumber. The prefixes carry no meaning, and the two styles (T and Tx) are not even consistent. Callers and tests have to write these names all the time. I want the field class, its kind enum, its value type and its day-number type to have plain names (XbField, FieldKind, FieldValue, DayNumberValue), with behaviour, conversions and error messages unchanged.

Right now this file implements TXbField. The class holds a reference to its TXbDataSet, a field number, name, TxFieldType and size. Value() reads the raw slot through the dataset's active handler and produces a TFieldValue. It trims text and translates it from OEM when the dataset asks for that. Integers are rounded with nearbyint and rejected beyond 9.2e18. Dates are decoded from eight digits into a TDayNumber. Memo and blob fields are fetched only when their number is positive. SetValue checks editing state, dispatches to StoreNumber, StoreDate, StoreBoolean or StoreText, and then notifies the dataset. None of that logic is wrong. The issue is only what the types are called.

The names mix two prefix conventions with no meaning behind them. TXbField and TFieldValue use T. TxFieldType uses Tx. Tests spell TxFieldType::SmallInt and TFieldValue("BOB") everywhere. I am renaming the four types this file owns or leans on most: TXbField becomes XbField, TxFieldType becomes FieldKind, TFieldValue becomes FieldValue, and TDayNumber becomes DayNumberValue. "Kind" avoids clashing with the accessor, which stays DataType(). It also avoids a bare "Type", which is too generic inside the namespace.

I could leave the old names as aliases so that nothing downstream breaks. I'd rather not. Two spellings for the same type would persist indefinitely and defeat the point, and every caller lives in this project, so I can update them all together. I'm also keeping the scope narrow. TXbDataSet, TDataSetHandler, TxDBFDate, TxIntFields and the EVariantError and EDatabaseError exception names stay as they are for now. Renaming those touches many more files, and they can follow separately.

Some things must stay exactly the same. TypeName() returns strings like "Smallint", "Int64" and "Double" that appear in conversion error messages, so those literals are untouched even though the enum is renamed. The limits in StoreNumber stay 32767.0, 2147483647.0 and 9.2e18. DayNumberValue keeps its single day member, so AsDate's v.Date().day and StoreDate's day.day read unchanged. The chained ternary in StoreNumber only needs its alignment fixed for the shorter enum name. ConversionFailed keeps its [[noreturn]] attribute in the header.

Several other places have to move with this. The header declaring the class, the enum and the member signatures needs updating, as do the setter helpers that build a FieldValue. FieldList's TypeOf mapping from descriptor letters to FieldKind needs the new names, along with At, Find and ByName, which return the field. The dataset tests use the enum and FieldValue in DataType checks, Value comparisons and Locate calls. Wherever FieldValue and DayNumberValue themselves are defined needs the rename too, and probably the dataset's Locate and FieldByName declarations. I'll grep for each old identifier afterwards to make sure nothing still uses it.

Since behaviour is meant to be identical, the existing tests are the check once their spellings are updated. These include the null rules per type, DataType following the descriptors under each large-integer setting, the 999999999999 round trip, and Locate with partial matching. Nothing new needs pinning beyond the whole project compiling with no trace of the old names, and the error message texts staying byte-for-byte the same.